The server can already drop a client that goes silent, but a client that sends a byte now and then can hold a connection thread for as long as it likes. Nothing limits how much request-body data all connections may hold at once. Operators need limits on how long the request head and the body may take to arrive, and on total body memory, with sensible defaults. They should be able to tune these through LUMORA_HEAD_TIMEOUT, LUMORA_BODY_TIMEOUT and LUMORA_BODY_MEMORY. A bad value should produce a warning, not a failed start. Startup should also warn when LUMORA_CIPHER_KEY is unset.

Today `StartServer` validates the port, builds the `HttpServer` with a dispatch lambda and calls `Listen`. It configures nothing else. The server gets new setters, `SetHeadTimeout`, `SetBodyTimeout` and `SetBodyMemory`, which must be called before `Listen`. Their defaults are 60 seconds, 60 seconds and 256 MiB. So here I only have to read the operator's choices and pass them on before listening.

The shared secret and the cipher password already come from the environment, so environment variables are the natural place for these settings too. I'll add one helper, `PositiveSetting`, in the anonymous namespace. An unset or empty variable gives the default. Otherwise it parses with `strtoll` in base 10 after clearing `errno`. It rejects overflow, trailing characters and anything not above zero. In those cases it logs a warning through `LogLine` that names the variable, echoes the value and says which default it falls back to. A typo then never stops the server, and it is never silently ignored either.

The timeouts are read in seconds and wrapped in `std::chrono::seconds`. Memory is read in MiB and shifted left by 20 to get bytes. I pass 60, 60 and 256 so the defaults match what the server holds on its own. This needs `<cerrno>`, `<chrono>` and the Log header.

Separately, I'll warn right after the shared-secret check when `CipherPasswordIsDefault()` is true. The warning tells the operator to set LUMORA_CIPHER_KEY and re-encipher with --encipher. It is only a warning, and startup continues.

Tests should cover each of these inputs:
- unset and empty both give the default;
- "abc", "0", "-5" and "10x" each give a warning and the default;
- a value past `long long` range gives a warning and the default;
- a valid number is used unchanged.

Tests should also check that the cipher warning appears only when the key is missing or empty.